The find bar over the page's bottom right corner only stays in place because the window's resize handler remembers to ask for it. I want the page's bars to keep to their corner by themselves, without the window's layout knowing they exist, so more bars can join later.

Today PageTools keeps a raw FindBar pointer, created with `new` and parented to the window on first use. ShowFindBar opens it and then calls PlaceFindBar. PlaceFindBar sets the bar's geometry to the page widget's bottom right, with its size hint bounded to the page, and does nothing when the bar is missing or hidden. frmBrowser::Form_Resize has to call PlaceFindBar after laying out the page. That coupling is the problem: every layout path must remember the bar, and each future bar would need the same hook.

I'll put the bars behind one owner held in a `unique_ptr` and made lazily from `window_.Browser()` on first use. ShowFindBar then just forwards to it, and PlaceFindBar and its call in Form_Resize go away. Because that type is only forward-declared in the header, the PageTools constructor and destructor have to move out of line. The new owner probably needs to follow the page widget's geometry itself, and it must still handle a hidden bar and a page smaller than the bar.

Ownership changes from a Qt parent to the `unique_ptr`. I still need to look at how its widgets are parented so nothing is deleted twice. A test should resize the window with the bar open and check it stays flush with the page's bottom right corner, bounded to the page. It should also check that repeated opens reuse one bar.